The life tests each carry their own fixture that clears what the listener heard, forgets the history and allocates the cell table. The copies have already drifted: the generation tests never forget the history on teardown, while the history tests do. A test that runs after another can inherit state, and starting over in the middle of a test needs a separate, different sequence of calls. Failures are also hard to read, because the recorded changes and cells print as raw bytes. I want one shared way to start from an empty board and readable failure output.

Today the history tests use a `HistoryTest` fixture. Its `SetUp` clears `heard`, calls `ForgetHistory` and asserts `AllocateCellStorage`. Its `TearDown` forgets the history and releases the storage. `GenerationTest` has nearly the same fixture, but its teardown only releases storage. Inside `RandomRunsMatchAStackOfWholeBoards`, each corner resets with `ClearCells` and `ForgetHistory` and leaves `heard` alone. That makes three slightly different ideas of what "fresh" means. The only thing holding the tests together is that each piece happens to be enough for the test that uses it.

I'll put a single reset helper beside `Record` and `TableCells` in the shared test support. It clears `heard`, forgets the history, releases the table and then returns whether allocation succeeded. Because it releases before it allocates, it can be called at the top of every test and again between corners in the random run, so both cases use the same reset. With that helper in place the fixtures are dead weight, and the tests become plain `TEST`s whose first line asserts the reset. I prefer this to a shared fixture base class. A base class would still give the mid-test reset its own spelling, and it would keep the teardown question alive. I need to check that `ReleaseCellStorage` tolerates being called before anything has been allocated and that `ForgetHistory` is harmless on an empty history, since the very first test will do both. Without a teardown, the last test leaves its table allocated, and the next reset or process exit cleans it up.

For readable failures, `CellChange` becomes a tuple of x, y and the new state. That removes the hand-written `operator==`, and googletest already knows how to print tuples. Cells get a `PrintTo` so that comparisons of cell vectors show coordinates. The generation test's `Sorted` helper then has no reason to exist: comparing the table with the expected cells through `std::is_permutation` matches the history test's approach and states the real requirement, which is that order does not matter.

The random run builds its expected changes with two near-identical loops, deaths from `before` and births from `now`. I'll fold them into one loop over both snapshots. It tests each cell against the other snapshot and records a birth exactly when the side is `now`. The pointer list needs both elements to be `const Snapshot*`, so `now` goes through `std::as_const`, which means including `<utility>`. `push_back` with a braced triple still works, because the tuple constructor is implicit for these element types.

The tests should keep asserting what they asserted before. That covers steps back that reproduce the literal model's changes, the history stopping on a table edited behind its back, and the cap dropping the oldest entries. They should pass in any order, because each one now starts from the same empty table, empty history and empty `heard`.